Clicking a column header to sort a grid through ORDENA_GRID makes attached grids hear several notifications: the index definitions are cleared, redefined and reselected, sometimes twice, and then the cursor moves. Grids should see one layout change per click, and the dataset should be left with controls enabled.

Today ORDENA_GRID changes the dataset step by step. definePair clears the index definitions, blanks the index name, adds the ascending and descending pair and selects the ascending one. The callers then often switch straight to the descending index, and finally call first(). Each of these steps probably reaches the listeners on its own, so a grid repaints for intermediate orders that the user never meant to see. I want to wrap the whole operation in disableControls/enableControls, after the isActive early return. A small scope guard does the enabling so that every exit path restores the controls. Passing the wanted direction into definePair removes the asc-then-desc double selection. clearIndexDefs already drops the current index name, so the explicit reset to an empty name is not needed.

Batching alone would hide the extra steps, but choosing the direction once is clearer and cheaper. The test sets indexFieldNames to CODIGO with no index definitions and then sorts by NOME. It should count exactly one LayoutChanged and no other event, which I expect enableControls to deliver, though that still needs a look. It should also check that controlsDisabled() is false afterwards.